Saving a report today only produces HTML or rich text. Users who want to take selected contacts into another address book or a spreadsheet cannot do it from the report path. They need vCard (3.0 and 4.0) and CSV as report formats. The output should hold only the fields the user chose, for only the contacts the user chose, and it should match what the existing vCard writer produces. CSV output must be safe to open in a spreadsheet.

Right now the composer factory switches over the report formats and builds an HTML or a rich-text composer. SaveReportFile writes whatever that composer produces, whole or not at all. There is no vCard or CSV case. I'll add VCard3, VCard4 and Csv to the format enum. Two composers go beside the HTML and rich-text ones: MakeVCardComposer, which takes a version flag so one implementation serves both vCard versions, and MakeCsvComposer. Both get declared with the other makers and dispatched from MakeComposer.

The vCard composer should not re-serialize anything itself. It should call ToVCard for each contact with the chosen version and the ReportFields. That keeps report output identical to the interchange writer, and vCard behaviour stays defined in one place. For CSV I want a UTF-8 BOM so spreadsheets detect the encoding, a header row, CRLF line endings, and only the chosen columns. Cells that begin with "=" need a leading apostrophe so a spreadsheet does not read them as formulas. I still need to check whether the same guard should apply to other leading characters.

The test saves two contacts, one with an email and one whose phone is "=1+2", with only Name and Phone chosen. The VCard3 output must equal the concatenated ToVCard results byte for byte. VCard4 must contain "VERSION:4.0" followed by CRLF. The CSV must start with the BOM and "Name,", must leave out the email, must contain "'=1+2", and must have exactly three CRLFs: a header and two rows.